Screenshots saved with the capture mode come out readable only by their owner, unlike any other file created in the same place. Each saved image should get the permissions a newly created file normally would under the process's umask. That way other users or tools that read the screenshot folder can open the images.

In snapshotWindow, the PNG is written to a temporary file, flushed, fsynced and then renamed onto filePath. The temporary file is created for the owner alone, and rename carries that mode over. So every finished screenshot ends up owner-only, not 0666 filtered by the umask the way a plain new file would be. I want to fix the mode on the open handle with fchmod after the fsync and before the rename. That way the file is complete before anyone else can read it, and the final name never appears with the wrong mode. I'll report an fchmod failure through failed() with strerror, the same way the rename failure is reported.

The umask can only be read by setting it and then putting it back. Doing that on every shot is wasteful, and it is racy while other threads may be creating files; the file already pulls in QThreadPool. So I'll read it once into a function-local static and reuse the value. The test should stat each of the five shots and check that st_mode & 0777 equals 0666 & ~umask.